Words the word list only ever writes in capitals, like proper names, are checked and suggested without their proper case, because the compiled dictionary keeps no record of case. The compiler should record these forms beside the dictionary. The checker should use them, and `dicts` should report them, so that «debian» comes back as «Debian». Lexicons opened on the same file should read those forms only once between them.

The shared-dictionary record already lets every lexicon open on the same file, matched by size and modification time, share the ranked suggester's index. A lexicon builds it once under `rankLock`, and `rankIndexTried` stops a failed build from being tried again. The case forms come from a file beside the lexicon and are released with it, so they fit the same pattern. The alternative is for each lexicon to keep its own copy in `CompressedLex`. That field still exists for lexicons whose file cannot be identified, but keeping a copy in each lexicon would re-read the file for every one opened on it.

I add a separate `caseLock` rather than reusing `rankLock`, so reading the forms never waits on a rank build. The lock is held while the file is read, so the file is read only once. I also add a `caseFormsTried` flag, so a missing or unfit file is not looked for again. Each lexicon still needs to copy the shared pointer into its own `caseForms`. A test should open two lexicons on one file and check that both see the same forms. It should also check that a missing file leaves the pointer null and that nothing goes wrong when the forms are looked for again.